Several places in the app build their own modal message boxes: "lose changes?" confirmations, yes/no questions in the FTP progress dialog and the publish manager, and the export-done and publish-done notices that offer an extra "Open Folder" or "Open Website" button. The copies differ slightly, and the export notice does not use the shared box setup at all. I want every question and result notice to look and behave the same. Questions should offer Yes/No with No as the default. Notices should make OK the default, and any extra action should run only when the user picks it.

Today `ExecLoseChanges` builds a `QMessageBox`, runs `SetUpMessageBox` with `TMessageKind::Failure`, adds Yes/No with No as the default, and compares `exec()` to Yes. `TFTPProgressDialog::Ask` and the publish manager's `ConfirmSamePassword` lambda repeat that pattern with `Information` plus a forced question icon. `ShowExportDone` skips `SetUpMessageBox` entirely. It picks `Information` or `Warning` by hand, hard-codes the "Kavro" caption, and adds an "Open Folder" action button and a default OK. `ShowPublishDone` does use the shared setup but also hand-adds an optional "Open Website" button. The real problem is drift. Each copy can set icons, defaults or captions a little differently.

I'll add two helpers beside `ShowUserMessage`. One asks a Yes/No question, where No is the default, it returns true for Yes, and a plain `Information` question gets the question icon. The other shows a notice with OK as the default plus one captioned action button, and returns whether that button was clicked. I'm not extending `SetUpMessageBox` or passing button lists around, because every caller only needs a single bool. Both helpers get `[[nodiscard]]` so the compiler can warn when a caller drops the answer by accident. The helper file now needs `QPushButton`. `ExecLoseChanges`, `Ask`, `ConfirmSamePassword` and `ShowExportDone` then all reduce to one helper call each, and `ShowPublishDone` to a choice between two.

Edge cases. For export with files left out I map to `TMessageKind::Failure`, so the icon and title now come from `SetUpMessageBox`, probably as a warning icon, instead of the hand-built `Warning`/"Kavro" pair. Publish with an empty address must show a plain OK notice with no action button, so that branch calls `ShowUserMessage`. Closing a box with Escape or OK must not count as choosing the action. Tests should pin down that No is the default, that the question icon appears for `Information`, and that OK or a dismissal returns false while the action button returns true.